Several box-recorder operations still do nothing. SendBoxModeMBySelection, SendBoxCommandIAll, RestoreBoxAudioPath and SendBoxUsbLink only write a placeholder entry, so hardware start, the link test, the audio path and the USB link of box storage never reach the boxes. They should send their real recorder frames, as the already-working recorder frames do, so the box and teacher recorders can be driven from the console.

Right now SendBoxModeMBySelection, SendBoxCommandIAll, RestoreBoxAudioPath and SendBoxUsbLink sit in the placeholder file next to the unbuilt windows. Each one only calls RecordPlaceholder under BoxRecorders and sends nothing. The real recorder frames live in the box_recorder_frames module, which so far has only SendBoxAudioPath, SendTeacherBoxStop and SendAllBoxesStop. I'm building the whole recorder command set there, including the link, format, lock, pause, record, erase, teacher-box, "I", "H" and audio-path frames. So these four stubs have to leave the placeholder file and its header. If they stayed, the new definitions would collide with them. The header comment should say that the command set is built and that only the windows and tables remain placeholders.

I'll make the frames table-driven instead of writing one function per frame. Every frame is a letter and four bytes, so each sender picks a sequence of rows. That keeps the edge cases in one place: raw bytes versus two-digit numbers, short or three-slot frames in OptOneBoxDemo, recorder-option gating, and waits. In SendBoxUsbLink, "L" goes out for mode 1 and "l" for any other mode. (-1, -1) maps to box 181 and (0, 0) to every seat. A single 0 stands for the other number, and a student on no seat sends nothing. SendBoxModeMBySelection ignores its argument and is gated on student recorders. Callers keep the same signatures, so they should probably only need the new include. Tests should pin the exact bytes on the wire for each sequence, the demo-length variants, and that out-of-range segments or seats send nothing.